The array reader finds a sub-model's data only in the "Submodels" group of its direct parent, and only by the sub-model's own name. The flux loader and kalvir_acd_write read a member name as a ":"-separated path relative to the group that holds it, such as SUB:DEEP, or DEEP for a sub-model further down. A file written that way loads fluxes but silently has no arrays for those sub-models. The array reader should find a sub-model's group wherever those tools would, and should stop with a clear bad-data message when a member's name cannot be read.

Today `enter` takes the current cursor node as the parent and opens its "Submodels" group whenever the node has a group, without first checking that the link exists. It then calls `member_named` to pick a member. That helper tries the trimmed name as an exact link and otherwise compares each member against the name with `kalvir::same_submodel_name`. A member is only ever treated as a single name belonging to the immediate parent. A member called SUB:DEEP in the root's "Submodels" group never matches anything, and neither does a member DEEP placed two levels up. The sub-model simply gets no group, and nothing reports it.

The rule for member names now sits in acd_rules.h as `acds::read_group_name`, and the flux loader and writer use it too. I want the array reader on that same reading rather than a second parser of its own. So I replace `member_named` with `member_reaching`. It reads every member through `read_group_name` and turns a reported problem into `bad_data` against the member's path, built as the group's path plus "/Submodels/" plus the member, with the root's "/" dropped. A member reaches the target when its names, compared with `same_submodel_name`, equal the last names of `below`. `below` is the list of sub-model names leading from the group down to the sub-model being entered. I drop the old exact-link shortcut because every name has to pass through the shared reading for the refusals to apply.

In `enter` I walk the cursor from the innermost node outwards. At each node I open "Submodels" only when `link_exists` says it is there, and I keep the handle on the node so later entries reuse it. I stop at the first node whose group has a reaching member. Otherwise I put that node's trimmed name at the front of `below` and go up one level. So the nearest group wins, which matches the comment that the group stands under the nearest node above that holds one.

Several edge cases need care. Blank and CURRENT members read to no names and must be skipped, not taken as a match. A member with more names than `below` cannot match, and `skip` must never go below zero, so that check comes first. A badly formed member is reported even when it is not the one I am looking for. That is deliberate, since the flux loader would refuse it too. `bad_data` probably ends the run, so the same member being scanned again on a later entry should not produce repeated messages, but I should confirm that. I also need the include of acd_rules.h, and I should check that `path_of` gives "/" for the root node.

Elsewhere, `GetModelReference` and `read_group_name` are being aligned in the same work, so the writer, the flux loader and this reader all share one rule. The child's name stays padded to `kNameLength` as before, so its recorded name does not change.

Tests should cover several cases:
- A member SUB:DEEP under the root is found when entering DEEP below SUB.
- A bare DEEP held one level higher is found from the deeper level.
- A direct child is still found when members differ only in case, as `same_submodel_name` allows.
- CURRENT and blank members never capture an entry.
- When both an ancestor and the parent could reach the sub-model, the parent's member is the one chosen.
- Members such as "SUB::DEEP", a name with other characters, or an over-long name stop the run with a message naming the member's path.